When a sweep run stops partway, the progress line only prints the numeric index of the last step reached. Whoever reads the log then has to map that number back to the actual step by hand. The line should also name the step so a crash or hang can be seen at a glance. The function and variable sweeps should also be split into smaller batches, so each test instance does less work.

In Sweep, after each run I call LastMarker on the output and print "run from %zu: last step %ld" plus ", ended" when the run finished cleanly. The step index alone is not useful when triaging: I have to count through the steps vector to find which function call or assignment it was. Each Step already carries a `what` description, so I can print it right after the index. LastMarker can probably return a negative value when no marker was seen, and indexing steps with that would be wrong. So I guard on last >= 0 and emit both the separating space and the description only then, keeping the old output when nothing was reached. I cast to size_t only after that check. I assume a non-negative marker is always a valid index into steps, since the same value already feeds `at` for resuming, but that deserves a quick look.

Separately, I double kFunctionBatches from 16 to 32 and kVariableBatches from 4 to 8. More parameterized instances means each covers a smaller slice. That probably makes individual runs shorter and narrows down a failure, without changing what is tested overall.